The entry point mixes three jobs: building the run's options from the command line, deciding where the JSON report goes (a staged file, standard output, or a device or FIFO), and showing the result afterwards (check text, report pieces, or the "Done" box). That logic cannot be tested or reused apart from a full run, and it will grow as the run driver's outcome changes shape. The report's destination and the end-of-run display should become one self-contained piece. Option building should also stand alone. Exit codes, messages and the order of side effects must stay exactly as they are.

Inside its try block, Main currently does everything inline. It checks whether `--report` is "-" and whether the named report path is a special file. If so, it opens that file with OpenSpecialFile before the site's file system exists. It then fills a RunOptions field by field, sets `options.check` and picks a report mode. The mode is kHandBack for standard output or a special file. Otherwise it is kStaged, with a separate FileSystem rooted at "." that Main keeps alive in `report_fs` so that `options.report_fs` stays valid. After RunSite returns, Main streams the handed-back report into the special file. It shows the check text, on standard error when the report owns standard output. Then it either pipes the report pieces to standard output or, unless quiet, shows the "Done" box built from an escaped copy of the outcome. A failed write becomes a kStreamWriteError Failure that names the stream.

Most of this is state that lives from before the run until after it: the open special file, the staging file system and the report-to-output flag. That state suits an object better than a free function. I plan a report sink that is built from the CommandLine, configures the RunOptions for the report, and later shows the outcome. The option fields that depend only on the command line and the root go into their own helper, so Main reads as: make the sink, make the file systems, make the options, let the sink configure them, run, then let the sink show. A pair of free functions would have to pass the special-file handle and the staging file system back and forth through Main, which is the clutter I want gone.

Order matters here. The special file has to be opened when the sink is constructed, which means before NewFileSystem(root) and long before any output is replaced. That way a FIFO nobody reads still fails early, as the existing comment requires. The sink must also own the "." file system, because `options.report_fs` is a raw pointer and has to outlive RunSite. Since `sink` is declared first in the try block, it outlives the options and the outcome. `options.check` is no longer set by the options helper, so Configure has to set it from the line, or the check text and the exit code 3 for broken links would silently disappear. Configure must also leave the report kind at kNone when no report was asked for.

The outcome side changes in step with this. RunOutcome now hands back a HandedBackReport interface instead of a JsonReport and no longer carries a separate `links` member. The sink's Show only ever needs `outcome.report->Next`, `check_text`, `base_address` and `pages`, so the interface is enough. Show must still return early when nothing was written; Main keeps the `if (!outcome.wrote) return 0` before calling it, so that ordering stays in Main. The exit-code decision also stays in Main, since it depends on `line.check` and `broken_links`, not on display.

Edge cases to keep are these. With `--report -` and `--check`, the check text goes to standard error and the report to standard output. A write failure part-way through stops further pieces and names the right stream in the error. Quiet mode suppresses only the box, not the check text or the report on standard output. The special file is written before anything is shown on the terminal.

Tests should cover the following: a report to "-" produces only JSON on standard output, with check lines on standard error; a report to a FIFO with no reader fails before the site's outputs are touched; a staged report lands relative to the starting folder; and exit code 3 still appears when `--check` finds broken links. The run driver's other callers probably need a look for uses of the removed `links` member.